When a learner already in a course switches to a course that cannot be opened (all its modules refused), the current main window is torn down and they are thrown back to the chooser. Instead, they should be told why and stay in the course they were in. Large catalogues beyond 16-bit indexes must also work.

Today StartChosenCourse takes no arguments. It relies on callers having already set CurCourse and AllModulesMode, and BeginSelectedCourse narrows the selection through qint16 first. So the chosen course is committed before anyone checks whether it can be opened. The splash then starts, and the existing main window is replaced. Only later does InitCourseData find the course empty and refuse it. By then the learner's old course is gone. Passing the course and the all-modules flag in as ints solves both problems. StartChosenCourse can check first and only write the globals if it proceeds, and the truncation goes away.

When Form1 is loaded and CourseCanBeOpened fails, I tell the learner through TellCourseCannotBeOpened, which lists the refusals and then message 620. I give the keys back to Form1 and return false, leaving CurCourse untouched. I hold FormsCollection for the duration so the message box cannot end the program while no window is visible. The first-start path, with no Form1, keeps the old behaviour, so with more than one course it still ends up back at the chooser. Tests should pin down that after a refused switch Form1 is the same visible instance, CurCourse is unchanged and the course label is unchanged. They should also check that index 39999 opens.